Several sources and tests still contain lines longer than the project's column limit, which is narrower than what the formatter previously allowed. These include long EXPECT_EQ assertions, painter draw calls with many arguments, bit-packing expressions and long declarations. They stand out in side-by-side review, and any run of the formatter rewraps them, so unrelated edits pick up noise. Please bring these files in line with the current limit so that a formatter run leaves them untouched. Nothing about behaviour, signatures or test expectations should change.

This test file is already correct. It checks header sizes and bounds, check marks by button state, the content handler, and a golden sheet of the base look. The problem is layout only. A number of statements run past the column limit the project now wants. Examples are the HeaderBounds and HeaderContentBounds assertions, the grayRgb computation, and the DrawContent call that passes a lambda. Others are the DrawHeader, DrawFooterCell and DrawIndicatorItem calls in the golden sheet, and the DrawSchedulerEventProgress call. The same holds in the bitmap class and its implementation, the image list header, the radio-button image builder and the look-and-feel test.

The cause is probably a lowered limit in the formatter configuration, with the existing code never reflowed to match. I judge the target width from the lines that can stay. The "leaf reassigned to root" initializer stays on one line, so the new limit is probably around 110 columns, but I should let the formatter decide rather than count by hand.

I'll reflow with the formatter's own rules and not hand-pick breaks. That means a four-space continuation indent, and filling each line with arguments before wrapping. A binary operator starts the continuation line, as with the `|` in Pixel, the `&&` in IsColorTransparent and the `<< s.what` stream. When an initializer does not fit, the break goes before the `=`, as with grayRgb, marked and colors. When the first argument cannot share the line with the call, the whole argument list moves to the next line, as in DrawSchedulerEventProgress and DrawShadow. Hand-wrapping in some other style would just be undone by the next formatter run, which defeats the point.

Edge cases are about meaning, not layout. The extra parentheses around the expected TRect values in the EXPECT_EQ calls must stay. The braced initializer contains commas, and without them the macro would split its arguments. The lambda in DrawContent must keep its capture and body unchanged when it moves to its own line. In the shift-and-or expressions, splitting before `|` must not change grouping. The operands are already fully parenthesised, so that holds. Default arguments in the header declarations, such as `rop = win::SRCCOPY` and `color = vcl::clBtnShadow`, must survive the wrap intact.

Every file with over-long lines needs the same treatment in one go: the radio image source, the bitmap header and source, the image list header, and the look-and-feel test. Otherwise the tree stays half-formatted. I should also check that other files in the project don't still exceed the limit. A formatter check across the tree will show that better than reading by eye.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the golden-sheet comparison for the base look, which would catch any accidental change to a drawing argument during the reflow. A formatter dry run on these files should also report no further edits. That confirms the layout now matches the configured style, not just my own reading of it.